A few lines in the graph and LED painting code run past the project's line-length limit. The same is true of some trailing comments in the runtime's control and panel declarations, which no longer line up. The code should match the project's formatting rules again, so the formatter reports nothing on these files and later diffs stay free of layout noise. Behaviour must stay exactly the same.

The `x` lambda in `Graph::plotRect` sits on one long line. Its `y` lambda, just below it, is already split across lines. In `Graph::paintEvent`, the `QPixmap::fromImage(image->scaled(...))` call is wrapped with arguments aligned under the open parenthesis. In `Led::paintEvent`, the `colour` initialiser is too long for one line. I will format these lines the way the formatter does. The `x` lambda gets the same body-on-its-own-line shape as `y`. The pixmap assignment breaks after `=` and packs the two enum arguments together. The `colour` initialiser breaks after `=`.

Nothing in the expressions changes. The rounding with `std::lround`, the `+ 1` offset in `y`, the scaling by `devicePixelRatio()`, and the on/off colour choice all stay identical. This is purely whitespace.

I am applying the formatter's output rather than hand-picking line breaks, so the next formatter run stays clean. In the struct header, the trailing comments on the `Control` fields need to realign to the column of the `xMin`/`yMax` line. So does the comment on the `bitmap` declaration, to line up with the one on `programFunction`.

No behavioural test applies. The check is that the project builds unchanged and that the formatter in check mode reports no differences on these files. It is probably also worth a look for other files with the same drift.